Apple Music song links whose slug contains U+180E (Mongolian vowel separator) are not recognised in full. The slug is supposed to end only at a slash or at whitespace, meaning the Unicode White_Space characters. U+180E has not been whitespace in Unicode for a long time, but it still cuts the slug short. Such a link should match in full, and every real whitespace character should still end the slug as it does now.

The Apple Music pattern describes the slug as `[^/\s]+`. Each platform's pattern is compiled once in `regex(Platform)` with `UseUnicodePropertiesOption`. In that mode PCRE's `\s` follows its own whitespace list, and that list still includes U+180E. So a slug containing that character stops matching there, and the link fails, because the `/[0-9]+` that must follow never lines up. Every other Unicode whitespace character is handled correctly, so the bug is only this one code point.

I would rather not edit the pattern strings in the `MusicPatterns` namespace. `pattern(p)` may be read elsewhere as plain text, which I still need to check, and the readable `\s` states the intent. Instead, during the compile loop I rewrite the literal `[^/\s]` into an explicit class: tab through carriage return, `\x{85}`, and `\p{Z}`. Together those cover the Unicode White_Space set: the control range, NEL, and the space, line and paragraph separators. A comment says why. The rewrite is a plain text replacement, so it does nothing if the Apple pattern's slug class is ever written differently. Any other code that compiles `pattern(p)` directly would keep the old behaviour and needs a look. While I am here, I wrap the two long pattern lines.

Tests should pin down several cases. An Apple song or album link whose slug contains U+180E should now match in full. Slugs containing a tab, U+0085, U+00A0, U+2028 or an ideographic space should still stop the match at that character. Plain links, including the `?i=` form, should keep matching. A check that the compiled Apple expression's pattern no longer contains `\s` would catch the replacement silently not applying.